A quiz that walks its whole question pool reads each row's fields lazily, one query per row, and that can be slow. We want a way to load every remaining row of a record set in one pass before use. The rows must still be the set's own rows even after their marks change so that they no longer match the filter that selected them.

Today RecordSet keeps a list of row ids and fills each row's values only when CurrentRow is reached. That means one statement per row the first time a caller walks the set. A caller that is about to use every row, such as a quiz building its list, pays for that many round trips. I want a ReadAll that fetches all unread rows at once. The obvious approach would be to re-run the set's filter query, but that is wrong here. A pool filtered on Correct=0 is often marked with UpdateAll right after it is opened, and after that the filter no longer matches those rows. So I select by rowid, using the same json_each array of row ids that UpdateAll already builds. I pull that builder out into a shared RowIdArray helper so both methods use it. Rows that are already read keep their cached values. I skip them by mapping only the unread positions, and I return early when the set is empty or every row is already read.

The test needs to pin all of that down. It opens a filtered pool, reads one row first, and marks every row Correct=1. Then it calls ReadAll and changes the table underneath. Walking the pool must give all three prompts with Correct 1. That shows the rows came by id and not by filter, and that nothing was read lazily after ReadAll.